The shared product seed used by the dev test server includes two products that only the PDV tests need: a ham sold by the gram and an inactive biscuit. Generic listing and query tests then have to count them. Those two should exist only where PDV tests need them, keeping the base catalogue neutral.

The query data test currently expects the unfiltered listing to return 32 rows with a total of 32. It expects limit 5 / offset 10 to start at id 11, and page 3 with per_page 12 to return 8 rows starting at id 25. Once the PDV-only products leave the base seed, the catalogue holds 30 items. The totals drop to 30 and page 3 holds only the last 6. The first ids stay the same, which suggests the two removed products sat at the end of the id range. The category 3 filter and the search rows keep their expectations, so those products probably never matched them, though that is worth confirming.

Both PDV test suites now seed the gram-weighed ham and the inactive biscuit themselves in init(). The provider test's search for " Água " no longer asserts an empty result, because that depended on seed contents. It checks only that busca is sent untouched and that ativo=1 is sent. The query tests should pin totals, page sizes and starting ids against the 30-item catalogue.